When the package (zip) publish succeeds, the new file is in place. The success message is then shown to the user. If the host refuses that message by returning an error rather than throwing, the refusal goes unnoticed today. The user is never told the file was written, and nothing records that they weren't. I want the publish to stay a success and keep the new file. The refusal should leave a warning in the log that names the written file, so a missing confirmation can be traced afterwards.

Today `write_vmodel` handles a successful export by calling `notePlacedFile` and then `showMessage("IDS_PM_PROF_FILE_EXPORT_SUCCEEDED", "Vextra")`, ignoring what the call returns. The thrown case is already covered: a throw from the second `ProMessageDisplay` is expected to end as `kShownWrittenThenFailed` with the file replaced. A plain error return takes a different path. The code carries on to the window calls as if the message had been shown, so the user hears nothing and no trace of that is left anywhere.

I don't want a refused message to turn the publish into a failure or to undo anything. The file really is written, and the message area is only a courtesy. So I'll check the return against `PRO_TK_NO_ERROR` and, on anything else, log a warning through `Logger::getLogger(nullptr)`. The warning reads "write_vmodel: the host did not show that " followed by the output path and " was written". The rest of the success path stays as it is. This fits the header comment's list of late failures, so I'll extend that sentence to mention a refused success message being logged. I'm assuming `showMessage` hands back the host's error code, which probably means it already returns a `ProError`; that needs a look.

For the test, `LossCase` needs a way to say which line the log must hold. I'll add a `logged` string that defaults to empty, so every existing case passes the new check trivially. I'll also check that `run.log` is captured the way I expect. The new case injects `ProMessageDisplay:2:-1` on the zip package with nothing told to the user. It should pin down that the file is replaced and that the log contains the warning's fixed prefix. Matching only the prefix keeps the test independent of the temporary path.